Cancel in the editor's modal dialogs does not undo anything. Controls store each value as soon as it is typed or chosen, so that the screens follow along. As a result, a Cancel leaves the project changed, and it may also leave the project marked as modified.

In a required-data dialog, Cancel even stores whatever is still typed in the fields. A new component whose rows were all filled in then survives a Cancel.

Wanted: Cancel, whether by button, Escape or close box, in a dialog that offers a Cancel button gives back the project's settings, modified state and model as they were when the dialog opened. OK keeps what was shown. A dialog with only Done keeps what was stored.

Today, CKAPDlg routes every close through FinalProcessing, with kind 1 for OK, 2 for Cancel and 3 for a dismissal. Its controls have already written their values into the project by then. For a required-data dialog, FinalProcessing calls RequiredDataComplete, which walks the children. It calls StoreValue on every CKAPEdit and ApplySelection on every combo that has a selection, and it does this whatever the kind. Cancel therefore behaves like OK, except for the prompt about deleting an incomplete component. That prompt often never appears, because the walk has just filled in the values the person typed.

I don't want to defer storing until OK, because the screens are meant to follow each edit live. Remembering and restoring each control's value is also too narrow. A stored value can touch the model, the settings and the modified flag in ways a single control doesn't know about. So I take a whole-project checkpoint when the modal run starts, using BeginProjectCheckpoint. I hold it in m_pCheckpoint, and I end it with EndProjectCheckpoint, passing true to give back or false to keep. Overriding DoModal is the natural place, because only the modal run gets a checkpoint. Modeless dialogs never set one, and the destructor's EndProjectCheckpoint with false covers any dialog that dies while holding one. If DoModal returns with the checkpoint still set, the program quit without FinalProcessing, so I keep the project as it is.

On Cancel, I only give back when the dialog actually offers Cancel, meaning an enabled child with id IDCANCEL. Done-only dialogs keep what was stored, however they close. Escape and the close box probably reach FinalProcessing with kind 2 through OnCancel, but I still need to confirm that path.

Giving back needs several steps, in order. First, I clear the modify flag on every CKAPEdit, so text that was typed but not yet stored can't be written back later. Then I end the checkpoint with true and immediately begin a new one, because a required-data dialog may stay open if the person chooses to leave the component. Finally, I send WM_REFRESHALL so the controls show what the project holds again. After all this, the dialog may be gone, so I check held.Gone and return if it is.

After giving back, RequiredDataComplete must not store again. It takes a store flag and, when the flag is off, only looks at what the controls show. The combo's incomplete check still runs either way. When the dialog is about to close for real, I end the checkpoint with false just before EndDialog or DestroyWindow. Ending with false doesn't merge away history. An outer dialog's checkpoint, taken earlier, can still give the same state back, so nested modal dialogs compose.

Tests should pin down both paths. For required data: Done with an empty row still warns and keeps the dialog, and Cancel then asks and deletes the component. Typing every row and then cancelling must also ask and delete, because the values are missing again after the give-back. That case should show one message box, against two for the first case. For Project Data: after typing over fields such as the title or latitude, or flipping the rendering or exterior-walls controls, Cancel should leave the project byte-identical to before. I'd check that by serializing the settings and model without saving. OK should keep the changes.